When a client that owns no taps disconnects, the server still rebuilds and republishes the tap sets for every device, even though nothing changed. Aggregate devices also never record the current tap generation when taps are published, unlike other devices. Disconnects without taps should leave the engines alone while still ending any prompt the client waits on, and every device should carry the current generation.

In removeTapsOf I gather what the connection leaves behind: `gone` and `mine`, the ids of taps whose creator is this connection, and I destroy those. The function then carries on into the block that ends any prompt the client waits for, and probably on to republishing taps, whether or not anything was removed. A connection that owned nothing still makes the engines swap in fresh tap sets for no reason. I plan to return early when both `gone` and `mine` are empty. Before returning I still take promptMutex_ and call notify_all on promptCv_, so a waiter tied to this client wakes up just as it would on the full path. I need to check that skipping the rest of the function drops nothing else a tapless client needs cleaned up.

In publishTaps, aggregate devices build their TapInputSet and `continue` before `d->tapGeneration = tapGeneration_` runs, so their generation stays stale. I move that assignment to the top of the loop so every device gets it. Tests should check that disconnecting a tapless client does not bump the generation or republish, that a waiting prompt still wakes, and that aggregates end up with the current generation.